The determinism test plays one scripted game twice from seed 0 and checks that COM's replies match. It never confirms that the game actually reaches COM's passes that draw random bonuses, so it can pass without exercising the random generator at all. The scripted game should be one that reaches those random passes several times. The test should also fail clearly if a later change to COM's play means the game stops reaching them, so that the determinism check keeps its meaning.

PlayScriptedGame resets Random::SetSeed(0), then for up to maxTurns plays a human move chosen by a small generator of the test's own, seeded from `pick = 4 * 7919 + 1`. It records the human move, COM's reply and the stage that chose it. The test compares two runs and requires at least 40 turns. Nothing checks which stages appear. If every reply comes from deterministic stages below 30, the comparison says nothing about the random generator. That is probably the case with the current script, or it could become the case after an unrelated change to COM.

I'll have PlayScriptedGame also report through an out-parameter how many replies came from stage 30 or above, which are the random-bonus passes, counting each legal turn. I considered checking the record strings for the stage number instead, but a direct count is simpler and clearer. I'm changing the script's seed to `151 * 7919 + 1`, a start that, as I expect, leads COM into those passes more often. I'll reset the counter at the top of the function so each call stands alone.

The test then expects at least 3 random replies in the first run, along with the existing size and equality checks. The failure message states plainly that the script no longer reaches the random passes. A comment tells the next maintainer to pick another script rather than weaken the check. I'll use EXPECT rather than ASSERT so the equality comparison still runs. I count only the first run, since equality of the two records already implies the second run has the same stages.